The tag tests carry more than they need. They set up a temporary settings environment that tag parsing probably never reads. They repeat a parsing case that other rows already cover. They also re-check case-insensitive lookup on an object's tag, which the tag fuzzer is meant to cover. The suite should stay lean, with each remaining test pinning one distinct behaviour.

Right now TstTags owns a QTemporaryDir and calls TestSupport::initTestEnvironment in initTestCase. TagValue and GetTagValue parse a plain string or an object property, so I don't expect them to touch settings. I still need to check that before I drop the setup, the include and the member. The value_of_key data has a "single entry" row for "FormOffset=1200;" and key FormOffset. The same tag string already appears in the "Offset is not the tail of FormOffset" row, and the no-trailing-semicolon row already gets 1200 for FormOffset, so that row adds little.

object_tag_is_the_tag_property checks three things: SetTag writes TagProperty, a lower-case key finds "Offset", and a null object gives an empty string. The lookup in any letter case is what the tag fuzzer is meant to own, so I leave it to the fuzzer and say so in a short comment. I should confirm the fuzzer really exercises that, and that SetTag and TagProperty are still covered somewhere, probably by their callers. The null-object case is a cheap, deterministic guard that a fuzzer fed strings may not reach, so I keep it as its own one-line test. That test pins one thing: GetTagValue on nullptr returns an empty QString.